The `word add` command counts a word's length in UTF-16 units, so words with characters outside the Basic Multilingual Plane hit the character limit too early. It also cannot take text that begins with a dash after "--". Length should be counted in real characters, and "--" should end the options.

Today wordAdd joins its arguments with spaces, trims the result, and compares text.size() against kWordFieldLength. QString::size counts UTF-16 code units, so an emoji or other astral character counts twice, and a word that fits in characters gets rejected with "A word has at most %1 characters". The shared helpers now provide characterCount, which skips low surrogates, and item add already uses it for its text and keyword limits. Using it here keeps the two commands consistent and avoids a private count.

Option parsing now stops at "--", so anything after it is literal. Each command has to remove that marker itself once it has taken its options. Otherwise "--" would end up in the joined word. I change the parameter to a by-value QStringList so that takeEndOfOptions can edit it. A test should check that a word of kWordFieldLength astral characters is accepted and one more is rejected. It should also check that "word add -- --yes" stores "--yes" and not "-- --yes".